Several lines in this file, and in the files around it, run past the project's narrower line width and no longer match what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two spots here overrun the width. The signature of the `walk` template puts every parameter, through `Test test`, on one line. In `intersectAny`, the `if` that fetches the `queryTree` for `top` and `exclude` and returns `queryAny(...) ? 1 : 0` is written on a single line. Neither is wrong as code, but both differ from the formatter's output. I am not touching the logic: `slabs`, the queue setup and the fallback to `slabIntersectAny` stay as they are.

I wrap exactly as the formatter does rather than by hand. That way a rerun is a no-op. I put the trailing `Test test` on its own continuation line and move the `if` body to the next line without adding braces. Adding braces would be a style change of its own and the formatter would not ask for it. The same pass also wraps long signatures and initialisers in the tree builder and the slab code, and realigns trailing comments in the object structs. No semantics change anywhere. The check is simple: the build must still succeed, the existing intersection tests must give identical results, and the formatter's check mode must report nothing for these files.